Several input screens each keep their own private copies of the same work-area line pitch, the header prompt, the "Controllo" text and small text helpers such as number formatting and blank checks. These copies can drift apart. They should exist once and be shared by every screen, so the screens stay consistent.

Right now this screen's anonymous namespace defines kPitch as 4.5, kHeader with the "Click: modifiche. Invio: input…" prompt, and kControlloText. It also defines num, which wraps fVq, and blank, which checks for spaces and tabs only. The tip screen, the general data screen and the profile shift screen carry identical copies, and some of them also have whole. The reset screen repeats kPitch. If one copy is edited, the screens disagree on line spacing or header wording. I'll move these into a shared screen_text header, include it here, and drop the local definitions. I keep kIbnProposal, kIbnProposed, kFormGrindingRadius, startsWith and typed, because they are specific to this screen.

The shared versions must behave exactly like the removed ones: the same 4.5 pitch, byte-identical header and Controllo strings, num still going through fVq, blank still ignoring only spaces and tabs. Otherwise rendering shifts. I'll add a test that the shared num and blank match the old behaviour. A render check on each screen should show the header and spacing unchanged.